When the chosen modem COM port is a network port, the setup summary says "no modem was found on a COM port", which is wrong and sends the user looking for a missing modem. The summary should say that the port is a network port pppd cannot dial through. Separately, with several modems, a dial-up entry that was in fact made is reported as not set up, with no access number. It should count as made.

MakeDialUpEntry logs a clear warning when the profile's COM port maps to a network URL, but it then returns kNoLineDevice. The summary reads the run record, and EntryMissingReason turns that code into "no modem was found on a COM port". That misleads the user, because a modem was found. The outcome problem already holds the detailed sentence. What is missing is a result code of its own that the summary can turn into a matching reason. I am adding kNetworkPort = -4 next to the other "made nothing" codes, updating the comment that lists them, and giving it a case in EntryMissingReason.

The same summary also gets the multi-device case wrong. ConfigureDialUp copies the raw result into ThisRun, and with several devices the later passes return kPbAlreadyExists even though the entry exists. I will record success when the result is kPbAlreadyExists and problem is empty. Tests should pin down several things: the network-port reason text in the summary line, LastDialUpEntryResult returning kNetworkPort, and ThisRun showing 0 with an access number in the several-device case.